The transverter editor and the band-stack room both ask the application's host controller for the active slice, the alternate slice, the radio and the panafall for a frequency. This makes every host fake reimplement radio state. The two classes should take that state from the shared client session instead. Their host interfaces should shrink to what really belongs to the application: debug, saved antennas, data folder, alerts and notifications.

Right now `TransverterEditor::activateXvtr` locks `host()` and bails out if the host is gone. Then it calls `h->activeVFO()` and `h->panForFrequency(...)`. `restoreHFAntennas` likewise restores onto `h->activeVFO()` and `h->alternateVFO()`. `BandStackController::saveActiveInBandStack` locks its weak host only to get `activeVFO()`. None of this is really host behaviour; it is session state the host merely relays. The transverter test fake shows the cost: it carries its own radio, active, alternate and pan fields and an `asked` vector.

I'll hand each class a `std::shared_ptr<const ClientSession>` at construction, stored as a const `session_`, and read `activeSlice()`, `alternateSlice()` and `panForFrequency()` from it. I'm choosing an owning pointer over another weak host because the session outlives these editors, so there is no lock-and-null dance. That means `activateXvtr` only needs to guard against a null `xvtr` and a null active slice. `restoreHFAntennas` still uses the host for the saved antennas.

Beyond these two classes, I drop `activeVFO` from `BandStackHost` and the slice, radio and pan accessors from `TransverterHost`. I also change `create` and the constructors, and update the application's wiring, which still needs a look. The tests should build a `ClientSession`, set its radio, and check that choosing a transverter still sets the pan's band and moves the active slice's antennas. Clearing the session's radio should leave no tabs or menu items.